Right after a counted run ends, its analyses are still running on a worker and the run's record has not joined the history yet. During that time the results' score chart leaves this run out, and it changes once the analyses come in. The chart should always end on this run's score, so it looks the same before and after.

Right now stats_model fills m.scores with recent_drill_scores(settings, d.def.name, 20) and reverses the list. That only covers runs already in the history. Now the end of a counted run can hold its analyses on a worker. While that happens, d.joining_history is true and the record is not stored yet. So the chart shows the previous twenty runs and then jumps when the record lands. I could make the chart wait for the analyses, the way the coach card now enters through analyses_card_reveal. But the score is known the moment the run finishes, so holding the chart back gives nothing.

Instead, while joining_history is set, I fetch one fewer past score and append static_cast<float>(d.score) at the end after the reverse. The total stays at the same run count, which I keep as a named constant rather than the bare 20. Once the record has joined, the normal query already contains this run, so nothing is appended and it is not counted twice. A test should play a held run and check that the scores are identical before and after the gate is released, ending with the run's score.